When expressions are on, typing a number too large to hold, like "1e999", into a cell is reported as a malformed expression. The user should instead get the overflow failure that "10^400" already gives, and that the number reader itself means for such text.

Today the expression parser's number() collects digits, separator and exponent, then hands the span to ParseNumber. That returns an optional. An empty result sets malformed_, whether the text was bad or only too large, and the parser then returns 0.0. The engine makes it worse: evaluateEntered skips evaluation only when the text is empty or ParseNumber succeeds. So "1e999" goes to EvaluateExpression and comes back malformed. The cause is the reader's optional, which has no way to say "too large".

I'm switching to ReadNumber, whose NumberReading carries both a value and a tooLarge flag. When tooLarge is set, number() calls fail(ErrorNumber::Overflow). Otherwise a missing value still sets malformed_. Text like "1e999x" stays malformed, because the leftover "x" is rejected elsewhere. evaluateEntered must also treat tooLarge as handled by the number path. Probably the expression header comment needs the overflow noted too.

For tests, "1e999" with expressions on should fail with code 6, the same code the "10^400" overflow case expects. The fuzzer should check that any tooLarge reading evaluates to Overflow.